An uploader task changes state without telling anyone, so a caller such as a command-line upload of session folders has no way to follow its progress. It has to poll instead. Callers should hear about every state the task takes, as the task takes it, so they can report progress and know when it ends.

Today three places write m_state. setFtpSettings moves the task to Queuing. restart bumps m_generation and stores a new state under m_mutex. setState stores a state only when the generation matches. Nothing outside reads these writes except by polling the state, and a new upload command will need to follow each task as it runs. I add an optional callback that the header stores as m_listener. It is set before the task starts, and I call it at each of those three points with the new state, on the thread that makes the change. In restart and setState I move the lock into its own scope and invoke the listener after the lock is released. That way a listener that calls back into the uploader, for example to read the state or to cancel, cannot deadlock on m_mutex.

setState currently ignores a stale generation silently. I make that an early return inside the locked block, so a stale update notifies no one. That edge case matters. A test should pin it down: after restart, a setState carrying the old generation must neither change the state nor call the listener. A test should also check that restart and setFtpSettings each report their state exactly once. It should also check that no call happens when no listener is set. Because the listener is read without the lock, it has to stay fixed once the worker runs, as the header comment asks. cancel and reset probably still need a look to see whether they also change state and should notify.